Bounded children always start with standard input on /dev/null and inherit the daemon's environment unchanged. Some callers need to do more than that. The upcoming alert delivery is one example: a delivery command has to read a message body on its standard input and pick up settings such as a destination from environment variables. Make it possible to start a bounded child with a caller-supplied descriptor as its standard input and with extra "NAME=value" variables added to the inherited environment, each one overriding any inherited variable of the same name. Existing callers must behave exactly as they do now.

Today `spawn` always adds a file action that opens /dev/null read-only on descriptor 0. Descriptors 1 and 2 go through `redirect`, which uses the given descriptor or falls back to /dev/null when it is negative. Both `posix_spawnp` and `posix_spawn` receive `environ` directly, so there is no way to hand a child input or variables. `BoundedChild::Start`, `spawnTracked` and `spawn` only carry argv, the two output descriptors and the group flag.

I'll define a small struct with `stdinFd` (default -1) and a vector of environment strings. `spawn` will take it as an optional pointer, defaulting to null, so existing call sites don't change. For stdin I can reuse `redirect` with O_RDONLY. A negative or absent descriptor then still gives /dev/null, the same as before, and a real one is dup2'd onto 0. The header comment should state that the child reads from the descriptor's current offset, because dup2 shares the open file description. `spawnTracked` passes the pointer through. `BoundedChild` gets a second `Start` overload that takes a const reference, and both overloads forward to a private `startWith` that accepts a pointer. This keeps the public API free of nullable pointers.

For the environment I could call setenv in the parent. That would be wrong: the daemon is threaded and the change would leak into every other child. So I'll build an envp array instead. `mergeEnvironment` copies every `environ` entry whose name (the text before the first '=') doesn't match any name in `extra`, then appends the extras, then a null terminator. The pointers refer both into `environ` and into the caller's strings. That is fine because `input` outlives the spawn call, and so does the local vector `merged`, which is declared before `pid`. I'll only merge when the extra list is non-empty; otherwise `environ` is passed unchanged. An entry without '=' is compared by its whole text, because `find` returns npos and `substr` then takes everything. The replacement check is quadratic, but the lists are tiny. If `extra` has duplicate names, both entries get appended; I'm leaving that to the caller. Since `std::string_view` is now used in the same file, I'll include `<string_view>`.

The header comment on `spawn` needs updating to cover the new argument. Other places might want a stdin too, but nothing in this change requires it.

Tests should check four things. First, a child started with a pipe or file descriptor as `stdinFd` echoes that data through `cat`. Second, when no input is given, the child still sees EOF on stdin right away. Third, an extra variable that overrides an inherited one (say, PATH-independent FOO set in the parent) shows the new value exactly once in `env` output. Fourth, inherited variables with other names survive, and an empty environment list leaves the child's environment identical to the parent's.